When a reconstructed series is broken into harmonics, the harmonic plots should carry the original series' dates on their time axis. A series with dated ticks should give harmonics with the same ticks, so the read-out and the linked time axes line up.

break_to_harmonics builds a harmonic_group from the period investigation. Each series in that group probably starts as a plain index-based t_ts with nothing from the source series. So when the input has ticks set with set_ticks and set_has_ticks, the harmonic plots likely lose them. The time-axis work now being added, with linked time axes, legends and status-bar read-outs, expects every related window to speak the same dates. The harmonics should be built with the source's ticks and has_ticks. I would copy these from the series that the investigation holds rather than recompute them, since the harmonics have the same length as that series.

The edge case is a series without ticks. The harmonics should then stay undated, though that path needs its own check. The test dates the trend_sine_alternating series. It sets L to 30 and one pair {1, 2}, then breaks the result in style_overlaid. It expects exactly one harmonic whose ticks pointer is non-null, equals the date vector, and whose has_ticks is true.